The natives fuzzer never passes HLoad its third argument, the journal flag, so journaled pools go untested. It also cannot simulate the server going down and coming back up, which is exactly when a journal matters. Journal files on disk are not checked at all. The fuzzer should drive journaled loads and mid-run restarts, in which pools are lost but files and journals remain. It should check that each pool holds the journal it should, that reloading replays the journal correctly, and that each journal on disk has exactly the length its records imply.

Right now the Session owns a LinkedPlugin by value and registers it once in the constructor. Each step picks one of kNatives natives from the input. The count byte gives a native one extra argument in the 64–127 range only when it writes text into a sized destination. HLoad is never called with a third argument other than zero. CheckFiles runs only after a successful HSave, and it treats every entry under scriptfiles as a pool file. A journal would therefore show up as an unexpected file, if the fuzzer could ever create one.

A restart has to be a choice the input can make without spending an extra byte on every step. The simplest way is to widen the native pick to kNatives + 1 and treat the extra value, kRestart, as "not a native". Recreating the plugin means the Session can no longer hold it by value, so m_plugin becomes a unique_ptr. On restart I drop the old plugin first, build a fresh one, clear the script's native table and call AmxLoad again, the way a reloaded server would. On the model side I clear the pools, but files and journals stay, because those are what survive a crash. Then I run CheckPools and CheckFiles immediately, so a restart that loses or leaves behind something on disk is caught right away.

For whether HLoad gets the journal flag I reuse the count byte, then read the flag itself as one more choice. In the 64–127 range, "more" now covers HLoad as well as sized destinations and adds one argument. At 128 and above, the odd counts from kCounts apply, and HLoad reads a flag whenever byteCount reaches 12, meaning a third cell exists. The model gets the flag only when the given count is at least 3 and args[2] is nonzero, which mirrors what the native should see. I also rename "sized" to "more" and keep the Size() call tied to WritesText, so HLoad never gets a size.

The model has to record every write to a journaled pool. The three HAdd variants can share one path that computes the value text and then records it. HInc and HDec record the resulting value, so Count needs to hand that value back. HDel records an empty value, and only when the key was actually present. A deletion of a missing key that still wrote a record would otherwise be a stray record, and replay would hide it. HClose drops the pool's journal from the model, assuming the plugin deletes it on close, which I should confirm. After HLoad and HClose I now also run CheckFiles, since both can create or remove a journal.

For checking, CheckPools compares the journal path the pool holds with the model's path. It also checks the journal file's size against the model's expected size. I compare length rather than bytes: replay correctness is already covered by the pool contents after a load, and length is what exposes extra records. CheckFiles accepts journals as known files, counts them in the on-disk total, and size-checks each one. The model ignores the 1 MB rewrite, since 200 calls cannot reach it.

Edge cases worth noting: a load whose file cannot be bound keeps the journal on disk but attaches it to nothing. A journaled load of a path another pool already journals must fail. Reloading without the flag must release the journal. A good test is to load journaled, add and delete, restart, reload journaled, and expect the replayed values and an exact journal size. After a close, the journal should be gone from disk.